While a layer's distortion frame is out, zooming should stay possible: the automatic zoom entry of the zoom popup must be enabled. It must also stay enabled after Escape cancels the frame, so the user never loses zoom while transforming a layer.

Three places switch the PopZoom popup's entries on or off, each with its own loop that calls setEnabled on every action. EnableHint does it with its Value, and StartLayerDistortion and StartPathMode do it with true right after EnableHint(false, true, true), so zoom stays available in those modes. Keeping three hand-written copies invites drift. I'd rather route all three through one shared popup-enabling helper, probably the one that raster/ui/FoncUtils.h provides, so disabling and re-enabling follow the same rule everywhere. That means adding the include in each of the three files.

The overlay-modes test should then pin the behaviour a user sees. After triggering MenuCalqueTransformDistort, the first PopZoom action, the automatic fit, is enabled. I drag a vertex so a transformation exists, then press Escape. VerticesMode returns to 0 and the action is still enabled, alongside the existing checks that the layer comes back untouched.